Opening a data file for writing follows a symbolic link under its name, so a link placed in the data directory makes writes change a file outside it. Writable opens should refuse links, and files that must start fresh should be created new, never reused.

Today `DataFile::Open` reopens the path read-write and unbuffered, creating the file when it is missing. It follows whatever stands under the name, and `RecordFile::Open` only closes and then passes its path through. The compaction opens its temporary pair with `Open`, then checks that both are empty. A link to an empty file elsewhere passes that check, and the compaction then writes through it. So I make `Open` refuse a path that `IsLink` reports, with a message naming the path. I also add `Create` on both classes. It goes through `CreateNewFile` and refuses any name already taken, whether a leftover or a planted link.

For files that must be new, I prefer this to only checking for links, because it also covers plain leftovers. That lets `BuildNewPair` drop its size check. It should call `Create` for the temporaries, and `Switch` should make the marker the same way. `RecordFile::Create` closes first, like `Open`. The recovery should refuse links under the marker and temporary names before it acts.

Tests should pin down four things. `Open` on a link fails and leaves the link's target unchanged. `Create` fails on an existing name. `Create` on a free name gives an open, empty file. `Open` still creates a missing file.